The portal-link tests, and several other test suites, reach straight into the player window to get at its viewing session, its media player control and its named child widgets. That ties every test to the window's member layout. The window cannot hide those members or reorganise them without rewriting dozens of assertions that are really about the session's state. The tests should check the same behaviour through a stable way into the session and controls that does not depend on the window exposing its internals. Every current expectation about links, paid items, start reports and logins must still hold.

Today every test in this portal-links suite reads and drives the viewing session through `fplay->session()`. That covers `openViewing()`, which calls `requireStartReport`, `programmeLinkFollowed` and `sendStartReport`. It covers the resets through `clearPaidItem`, and all the checks on `startDue`, `paidItem`, `serviceNo`, `userNo`, `returnPage` and the other user fields. The sibling suites do the same with `fplay->mp`, `fplay->wb1` and widgets such as `fplay->suiImageButton1`, `fplay->Timer2` or `fplay->playtract`. So the tests depend on the player form publicly exposing a session accessor, its media control and each designer widget as a member.

That dependency is the problem. The tests do not care where the session lives inside the window. They care that following a programme link stops playback, loads the address, marks a paid item and makes a start report due. Routing every check through the window's members means any move to encapsulate the form breaks all of these suites at once, though nothing they assert has changed.

I plan to have the shared fixture hand the tests a `session` pointer to the window's viewing session. Tests then write `session->startDue()` and the like. The media control and the ads browser come through fixture helpers, `playerControl()` and `adsBrowser()`. Widgets the tests have to touch by hand are looked up by object name with a typed `named<T>(fplay, "…")` lookup. This suite mostly has to switch `fplay->session()` to `session->`. Looking up by object name is better than keeping public members or adding one getter per widget. The designer names are already what the layout tests talk about, and a lookup by name binds the tests to those names, not to the form's C++ members. It still needs a look whether any widget lacks an object name, because the lookup would return nothing there.

The edge cases sit in the fixture. The `session` pointer must point at the very session object the window uses, not a copy. Otherwise `openViewing()` would prepare one object while `wb().complete(...)` changes another, and every expectation here would fail or, worse, pass vacuously. It has to be set after `create()` and refreshed if a test recreates the window. Suites that wrap access in helpers change with this. One example is the real-network suite's `state()`, which can no longer be static once it goes through `playerControl()`, so it becomes a const member. The lambda in the layout test must capture `this` to reach `fplay`. The viewing-reports suite's setup also stops `Timer2` by name before ticking by hand.

Beyond the fixture and the sibling suites, I should check whether any other test or helper still reaches `fplay->session()` or `fplay->mp`. If the form's members do become private, every such use needs the same treatment.

For verification, the assertions themselves should stay exactly as they are. A programme link that arrives while something plays still records "stop" then "setURL" and leaves a start due. A Real Media link records "stop" and "close". Pages, unknown types and foreign addresses leave playback alone and make no start due. An interface address fills the service fields and empties absent ones. A login address hands over the user and stops playback. The point is that the whole suite still passes through the new access path, with nothing weakened.